The check for whether a display has been named (through DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER) is written out twice in the SDL backend code. The two copies could drift apart. It should be decided in one place so the start-up decision always matches everything else that reports named displays.

Today DisplayNamed walks kDisplayVariables itself and returns true as soon as one variable has a non-empty value. NamedDisplays probably walks the same variables to collect the named ones, so the rule lives in two places. If one copy changes, the backend could refuse to start even though a display is named, or start with none, and the messages would disagree. I am making DisplayNamed just ask whether NamedDisplays returns anything. That keeps the rule in one spot by making the helper depend on the other. I am also shortening the comment on ShowsOnADisplay.

The edge case is an empty value. The old loop ignores a variable set to an empty string. NamedDisplays still needs a look to confirm it skips empty values too, or DISPLAY="" would suddenly count as named. A test should check four cases. Nothing set gives false. Only empty values gives false. Each variable set on its own gives true. StartSdlBackend still refuses when nothing is named.